When the link-resolving helper `linkTarget` fails because a path is too long, it returns false but leaves `errno` as it was. Callers that turn `errno` into an error code then report a stale or meaningless cause. Every failure from this helper should come with a real `errno`, so that a name that cannot be resolved is reported for the actual reason.

`linkTarget` copies `path` into a `PATH_MAX` buffer and follows symlinks for up to 41 hops. When `lstat` or `readlink` fails, the system call has already set `errno`. Four other exits return false without setting it. One is an input path that does not fit `current`. Another is a resolved name whose length plus one exceeds `room`. A third is a relative or absolute target that would overflow `current` once joined with the part kept. The last is running out of hops. Elsewhere in the project, callers probably rely on `errno` after a failure, for example through `error::from_errno`. So these exits need a defined value, not whatever an earlier call left there.

I'll add a small file-local helper that sets `ENAMETOOLONG` and returns false, and use it at each of those exits. Setting `errno` at each site would repeat the same two lines. The hop-limit exit also reports `ENAMETOOLONG` this way, and whether callers would be better served by `ELOOP` there still needs a look. A test should set `errno` to an unrelated value first. It should then check that an over-long input, a too-small `room`, an overflowing joined target and a long link chain each return false with `errno` equal to `ENAMETOOLONG`.